Several places in the exception code clone themselves into a raw pointer, use the clone, then delete it by hand. If any step in between throws, or someone adds an early return later, the clone leaks. The clone should be freed automatically on every path, keeping behaviour the same.

In ExcSetViaClone and ExcSetText, Clone() hands back a heap JexException that the caller owns. The code sets it up with ExcSet (and for ExcSetText, assigns externalMessage_), passes it to AppendCause by reference, and then calls delete at the end. Nothing guarantees that delete runs if ExcSet, the string assignment or AppendCause throws. The clone is purely local and AppendCause takes a reference, so it probably copies what it needs rather than taking ownership. That should be confirmed before the clone's lifetime is tied to the scope.

I'm holding the clone in a const std::unique_ptr for the whole function and dropping the manual delete. The clone then goes away at scope exit, after AppendCause returns, which is the same point as before. The mutex guard is taken first, so the clone is still freed while the lock is held. The same pattern applies to the CopyChain results in the email code, and it fits the wider move to owning pointers in the session and crypto code. Clone() keeps its raw-pointer signature, so other callers are unaffected. A test should check that the appended cause carries the right code, args and external text, and should run under a leak checker.